Pressing Escape in the main converter window ends it but leaves the inspector window open, still reading a window that is gone. Escape or the close box in the main window should close both, and the main window must stay closed.

Today CConverterDlg overrides OnOK but not OnCancel, so Escape and the close box in the main window go straight to CDialog::OnCancel. That ends the main dialog, but nothing tells m_inspector, so the inspector probably stays on screen. The obvious fix is for the main dialog's cancel to call the inspector's OnCancel. But CInspectorDlg::OnCancel ends with m_owner.ShowWindow(true), which brings the main window back, the opposite of what I want. So I split that method. The new Dismiss clears m_edited and hides the window. OnCancel calls Dismiss and then reshows the owner, so Escape, Ctrl+I and the close box in the inspector behave as before.

CConverterDlg::OnCancel calls Dismiss when m_inspector is not null, then calls the base OnCancel. Clearing m_edited before hiding matters here too. Hiding moves the focus, and that would otherwise write what was typed and not confirmed.

The test opens the inspector, activates the main window, enters IDC_HEX0 and presses Escape. It checks that both windows are hidden, then processes events again and checks that the main window was not shown again.